Start-up of the error system never applies the user's international settings. The initialisation routine installs the default error handler and the message-box dialog, but it leaves a TODO where the Windows-style international mode should be selected. Until that happens, formatting that depends on the international mode keeps whatever mode was in effect before. Error-system initialisation should switch to the Windows mode on its first run. A second run should leave the settings untouched, as it already does for the handler and the dialog.

ErrorSysInit currently installs DefError as the error block and sets the message-box presenter. The call that should apply the user's international settings is only a comment, waiting for the settings operations. SetInternational now exists and takes an rt::Usual, so I can replace the TODO with a call that passes the symbol WINDOWS, interned through rt::State().symbols.Add. Rather than putting a bare literal in the function, I'll put the name next to the other text constants as kWindowsMode. The call belongs on the same path that installs the presenter. The test shows that a second run does not reinstall the dialog, and I expect it to skip the mode in the same way, so I should confirm the call sits on the first-run-only branch.

The existing ErrorSysInitTest should pin this down. Before the first run it sets the mode to LEGACY, then expects SetInternational() with no argument to report WINDOWS afterwards. Before the second run it resets the mode to LEGACY and expects that value to survive, which shows the repeat run changes nothing. A small helper that builds an rt::Usual from a name keeps this readable. Because the mode is global runtime state, the test keeps the value SetInternational returns at the start and restores it at the end, so other tests don't inherit WINDOWS or LEGACY.